The dev server only speaks plain HTTP. Clients that require HTTPS cannot be tried against it. It should be able to serve its methods over TLS from a PEM certificate chain and private key given at startup (--tls-cert with --tls-key). The startup log line should report the address it actually bound to.

Right now DevServer::start creates the database if needed, registers the methods and calls m_rpc.start with the configured address and port. Nothing ever switches the RPC server to TLS. The only thing exposed about the bound endpoint is port(), so the startup log echoes the configured address back, not the one that was bound. The RPC server is gaining setTls, which has to be called before start(), so start must call it between registerMethods and m_rpc.start. I call it when either file is set, not only when both are. If only one is set, setTls should probably throw qv::Error and fail loudly instead of quietly falling back to HTTP. The command line already rejects a lone --tls-cert or --tls-key, but embedders set the options directly.

I also add DevServer::address(), which forwards to m_rpc.address(), next to port(). That way the log line and callers can show the address that was actually bound. The header declares it, and stop() stays as it is. Tests should pin down that a DevServer given a certificate and key answers over HTTPS. They should also check that giving one file without the other makes start throw, and that address() returns the bound address once the server has started.